The sample list gets slow and unreliable once a recording or a loaded file holds a very large number of samples, such as a year of them. Scrolling, resizing and reaching the end of the list should cost the same whether it holds a few lines or millions. The scroll position must stay correct however many lines there are. Three things must keep working as they do today. At the end of the list, the last line must sit whole on the bottom edge, whatever height the list has. Keyboard movement and selection must still work. A reader who has scrolled down must keep the same lines in view when new lines arrive above them.

Today `ListeMesures` derives from `QListView`. It turns on `setUniformItemSizes(true)` and uses `ScrollPerPixel` so that, at the end of the list, the last line rests whole on the bottom edge. The delegate gives every line the same height, and a line too wide for the list wraps onto more text rows. So every line really is the same height, and the view has no need to track lines one by one.

The trouble is scale. Even with uniform sizes, `QListView` probably still builds layout state that grows with the row count. In pixel scroll mode, the scroll range is rows times line height held in an `int`, and that can overflow for a year of samples. The view then either gets slow on every relayout or can no longer reach the last lines. Going back to `ScrollPerItem` would shrink the range, but it would lose the alignment on the bottom edge and still keep the per-item layout. I would rather derive from `QAbstractItemView` directly and let the geometry follow from the row number alone.

The plan has four parts. First, the scroll bar counts lines, with a range of 0 to the row count minus the whole lines visible, and a page step equal to those visible lines. Second, one line height is measured from the delegate's `sizeHint` for the first index and cached in a mutable `m_hauteur`. That cache is cleared by `sizeHintChanged`, `doItemsLayout` and `reset`. Third, positions are computed in `qint64`. A helper gives the y position of any row. When the scroll bar is at its maximum and there are more lines than fit, the helper shifts everything so that the last line ends exactly at the viewport height. This keeps the bottom-edge behaviour without pixel scrolling. Fourth, a reverse helper maps a y back to a row using floor division, so that points above the first line give negative rows instead of row 0.

Several edge cases need care. With no model or an empty model, painting, cursor movement and selection do nothing. A viewport shorter than one line still counts one visible line, so nothing divides by zero and the page step never reaches zero. `visualRect` returns an empty rectangle for rows far outside the viewport, because their y would not fit in an `int`. `verticalOffset` is clamped to the largest `int`. When rows are inserted at or above the top visible row, and the reader is not at the top, the scroll value moves by the number of rows inserted so the same lines stay in view. Page Up and Page Down move one line less than a full page.

The base class leaves a lot to fill in. I have to write `indexAt`, `scrollTo` with all four hints, `moveCursor`, `setSelection` that turns a rectangle into a row range, `visualRegionForSelection` limited to the visible rows, `isIndexHidden`, both offsets, `scrollContentsBy` that only repaints, and a `paintEvent` that draws just the visible rows with the selected and focus states set. The `setModel`, `resizeEvent` and `keyPressEvent` overrides must now call `QAbstractItemView`, and `resizeEvent` must also refresh the scroll geometry. The header must switch its base class and declare all of these overrides.

Tests should cover these points. At the end of a long list, the last row's `visualRect` ends at the viewport height. `indexAt` and `visualRect` must agree for the visible rows. A very large row count must scroll to its end without overflow. `EnsureVisible` must move the view only when the row lies outside it. Page Down must move by the visible count minus one. Rows inserted above the view must leave the visible rows unchanged. Rubber-band selection must select the expected range.